The satellite name editor dialog shows only an empty placeholder where the satellite grid belongs, so satellite names cannot be viewed or changed from it. It should show the satellites as a grid: the key column hidden, a single Name column headed by the field's name, 200 wide, and editing limited to the field's 16 characters. A name typed into a cell and left unconfirmed when the dialog closes should still be stored. If the value is refused, the dialog should stay open.

Right now TFSatEdit creates cxGrid1 as a bare QWidget with a "SATGRID" placeholder comment. The Satalites query exists, but nothing displays it. The main form already uses a data grid, and its btnSaveClick and EditSatNames1Click now call finishEditing before they act, so I'll reuse that DataGrid here. I'll bind it to Satalites with a GridLayout of two columns. ID stays hidden and read-only. Name gets no caption, so the header falls back to the field name, plus width 200 and a ColumnEditor::text(16). The header member changes type to DataGrid*, with a forward declaration. The explicit setFocusPolicy goes away because the grid handles focus itself.

Two edge cases matter. First, in closeEvent, text still in the cell editor has to be committed before FormClose runs. If finishEditing refuses the value, I'll ignore the event so the editor stays open, not lose the text silently. Second, cxGrid1 is a child widget, so it is probably destroyed after the Satalites member query it shows. The destructor should therefore unbind it first.

A test should open the editor and check a few things. The model should have one column, headed "Name" and 200 wide. Typing "Y" should open the editor, and the rest of a long name then goes into that editor. Closing with the close box while the editor is still open should store exactly the first 16 characters, with no dialogs shown.